The main window gives no way to choose the interface language. A user who reads only English, or only French, is stuck with whatever the program picks from the system locale. There should be a visible control in the top strip of the main window, labelled in both French and English so anyone can find it, that lets the user pick French or English for the next start. Separately, the phenomena window should reopen where the user last left it rather than at its default position.

Right now Form1's constructor builds the scene, sets the tab order, and builds the theory checkbox. The top strip holds clickable labels of type EtiquetteBouton, such as LabPhenomenes and LabQuit, plus CheckTheorie. None of them concerns language. fenetrePhenomenes() creates the phenomena window lazily as a child of Form1, and nothing remembers its geometry between sessions.

I'll add a construitLangue() step, called right after construitTheorie(). It creates a LabLangue EtiquetteBouton placed with twips() between "Phénomèn&es" and the theory box. Like CheckTheorie, it stays out of ordreTabulation(). The text is bilingual, "&Langue / Language", because a user who can't read the current language still has to recognise it. The tooltip says the choice takes effect at the next start. Switching live would mean retranslating every widget, and this code doesn't do that. Clicking the label hands off to languagemenu::popup(LabLangue), so persisting the choice stays in that helper and out of Form1. For the phenomena window I call windowplacement::track once, inside the lazy-creation branch, with the key "phenomenes/geometrie". That way the window is registered only once.

The header needs the new slot, the builder declaration and the LabLangue member. The geometry still needs checking so it doesn't overlap neighbouring widgets. I also need to confirm that the '&' mnemonic doesn't clash with other accelerators. A test should check that LabLangue exists with that object name and is not in the tab chain, that clicking it opens the menu, and that the phenomena window's geometry is saved and restored across sessions.